Before a batch rename (変換) runs, there is no way to see the new name each file will get. Users have to confirm blind. They want to view the table of new names, both from a menu and from the confirmation prompt, without any file moving.

Today `run()` checks the typed base name inline. It converts it with `nativeName`, and if it holds a forbidden or control character it clears the box, shows `forbiddenName` and returns. After that it plans once, asks about clashes, and asks `confirmBatch`. The only way to see the result is to run it. I will lift the base-name check into `typedBase()`, which returns an optional, so a new `showNewNames()` entry point can reuse it. That entry point plans from the same entries, base and options and reports `planRefused`. The drawing goes in a private `showTable`, which both paths share.

Inside `run()`, the confirmation gets a "more" button, but only when the plan is Ready. Each More answer shows the table and then asks again, so the table shown is the plan that will actually run, not a second plan. `showTable` reads the folder again for the names outside the run and treats a read failure as an empty list. It builds the table under a wait cursor while `keepingAlive()` pulses. The view gets a new `showNewNames` with a same-content search callback.

Tests should pin down three things: the table matches the executed plan, a forbidden base still clears the box, and nothing moves. A benchmark at 100,000 entries aims for within 1 s.